When planning style writes, the declaration length of each matching rule is measured again for every distinct element kind (name plus class value), even though a rule's declarations never change during one application. Documents with many kinds of elements therefore pay that measuring cost over and over. I want each usable rule measured once per application, with the budget check giving exactly the same totals and errors as now. The long lines in this code should also be wrapped to the project's line width, and the comment on how the trailing ";" is placed should be made clearer.

Today `RuleIndex` only maps class names and local names to rule positions. `plan_writes` walks the elements, builds a key from the local name and class value, and for each new key calls `match_rules`. That function collects the positions, sorts them, drops duplicates, and then sums `list.declarations_size(list.rules()[rule])` over them. This is why both `match_rules` and `plan_writes` carry the `CssRuleList` along: its only use is this sum. The sum per kind is cached in `plan.kinds`, but the per-rule size inside it is not, so a rule shared by many kinds is measured once per kind.

The cause is simply that the size is a property of the rule, not of the element kind, yet it is computed at kind level. The index is already built by one pass over the rules, skipping selectors whose name fails `is_valid_css_name`. That is the natural place to record each usable rule's `declarations_size` in a vector indexed by position. After that, `match_rules` only has to add up entries from this vector, and the list parameter can go from both it and `plan_writes`. The call in `apply_css_rules` then passes only the elements, the index and the budget.

I could instead cache sizes lazily in a map inside `plan_writes`, or put the sum into each `by_class`/`by_name` bucket. But a kind may look up the same bucket twice, through a repeated class token, and the deduplication happens after merging. So per-bucket sums would count such a rule twice. A plain per-position vector, filled when the index is built, keeps the deduplicated sum exact and costs one slot per rule.

For edge cases, I size the vector to `rules.size()` and fill only the positions that pass the name check. Skipped rules keep zero, but they are never in any bucket, so `match_rules` can never read them. I still need to check that `rules.size()` counts the same entries as `rules.rules()`, since the loop indexes the latter. Duplicate class tokens still match once, because the sort-and-unique step runs before the summing. The budget comparison `total > budget` and the `too_much_to_write(total, budget)` error are untouched. So for the same input, the totals and the point of failure should be the same as before.

Alongside this I wrap the lambdas and long calls to the line width, both here and in the other sources and tests that exceed it, without changing behaviour. I also rewrite the `styled_value` comment. It should say that at most one ";" is added, at the very end, and only when what the last rule sees is non-empty and lacks one. That matches the check `value.size() > rest && value.back() != u';'`.

For tests, the differential test that compares the one-walk application with rule-by-rule application should keep passing unchanged. That pins down that the styled output is the same. What it does not pin down is the budget arithmetic. A test should give rules whose summed declaration sizes land exactly on the budget and one byte over, including an element whose class repeats a token and one matched by both name and class. It should then check that the first succeeds and the second fails with the same reported total.